Several firmware and pump-programming routines raise the flag that holds back pump commands and lower it again by hand at the end. If anything fails partway through, the flag stays raised and every later pump command is silently withheld. The flag must always end in the right state.

Right now each caller sets shared().link.blockpumpcommands to true and clears it or restores it by hand. In firmwareupdateform::readback and braskoform::specialdewarwritebutton_Click, the old value is saved in a local and written back at the end. In updatefirmwareform::carryover the flag is lowered after readpumpcalibration. In updatefirmwareform::sequence the flag is raised and later lowered by the end steps. An exception anywhere in between skips the reset, and after that the pump ignores commands for the rest of the session. I want a small RAII guard in core, declared in this header, that raises the flag in its constructor. It needs three ways to end. Restore puts back the saved value. Lower clears the flag. LowerOnFailure clears it only when an exception is unwinding, because sequence() returns normally while its end steps still depend on the block.

To detect unwinding I compare std::uncaught_exceptions() against the count taken at construction. std::uncaught_exception() would be wrong if the guard is built inside a destructor that runs during another unwind. I delete copying so a guard can never lower the flag twice. readback has to release the block before it re-enables the main window, so it keeps the guard in a std::optional and calls reset() there. Tests should cover five cases: Restore keeps a flag that was already raised, Lower clears it, LowerOnFailure leaves it raised on a normal exit, LowerOnFailure clears it on a throw, and a guard nested inside a destructor during unwinding does not misfire.